When a stage file cannot be opened, the program shows a box that says only "Error", so the user cannot tell what went wrong: a file that is too short, the wrong kind of file, a folder, a missing file, or one they may not read. Opening a named pipe or a device such as /dev/zero should be refused at once, never waited on. The game also has no Help menu listing its keys or saying what version is running and where it keeps its sounds. Enter should confirm the way Space does. The replay usage text should describe `--png` as writing the screen.

Right now the refused-files test in the replay session checks that every bad path gives the same `Message("Error", "Burrow Dash", "ok", "ok")` box after the open dialog. The paths are a plain vector of strings: wrong magic, lower-case and swapped magic, files of 0, 1, 2 and 673 bytes, a folder and a missing name. That single word is all the user sees, and the test pins it. I want each path to carry its reason, so the list becomes pairs of path and reason phrase. The expected box text becomes "Error", a newline, then "Could not open PATH: reason". In the trace's JSON the newline appears as `\u000a`, so that is how the expected string has to be written.

The reasons should read as plain sentences. A bad header gives "it does not begin as a stage file does". A short file gives "it is N bytes long where a stage file has 674", and the 1-byte case must say "byte" rather than "bytes", which is worth checking on its own. The other cases are "it is a folder", "it does not exist", "it is not a regular file", and "it cannot be read (Permission denied)", where the part in brackets is the system's error text. The loader probably needs to look at the file type before it opens the file, so that neither a FIFO with no writer nor /dev/zero can block or return endless bytes. The reading code elsewhere is moving toward a shared regular-file reader, and the stage loader should probably report through the same kind of reason string.

For the test I create a FIFO with `mkfifo` in the scratch folder; if opening it ever waits, the test hangs, and that failure is plain enough. I also add /dev/zero. For the unreadable case I write a valid stage file and set its permissions to none. Root reads it anyway, so I add that case only when `geteuid()` is not 0. That needs `<sys/stat.h>` and `<unistd.h>`. The rest of each loop iteration stays as it is: the OK-only box consumes the queued cancel, the later Clear question gets the ok, and the editor's caption, file and stage are unchanged.

Help is new and user-facing, so the script grammar needs `menu keys` and `menu about`, and a `key enter`. The new test opens the keys box at tick 1 and the about box at tick 2, both with caption "Burrow Dash". The keys text must contain the lines that matter: Z and X digging, "Space or Enter:", the pad's east button, F1 for the title, "Alt+P: Play Edit" ending its line, Ctrl+3 for stage 3, Ctrl+S for sound, and the palette's "5 Trap brick". The about text starts with "Burrow Dash " and names "/opt/burrow-dash/" on a line of its own as the place where the sounds are. Opening either box must not change the mode, so step 1 is still "title".

Enter pressed on the title at tick 3 should start the game as Space would, so step 2's mode is "game". Step 3 has `timer1` true, and reopening the keys box there gives the same text as on the title. Later the script presses f5 at tick 35 and Enter at tick 60. Lives read 5 at step 58 and 4 at step 59, which pins that Enter also confirms after a death. How Enter reaches the same path as Space inside the game still needs a look when I wire it up.

Last, the usage string now says `--png` writes "the screen" rather than "Image1". The test compares a prefix of `kUsage`, so its copy of that line must change with it. Other usage lines grow too, with the help and version forms and the exit statuses, but they come after the part this test compares.